tarnctl can print credentials it handles onto the terminal. If a backend echoes an access or refresh token, or the Telegram session secret, inside a record, it goes straight to stdout or stderr. The same holds for a typed password. Anything of that kind seen during a run should be redacted from all output, unless the user asks for secrets with --show-secrets.

Right now App::tokenStore() builds a KeychainTokenStore directly, and the member holds that concrete type. Tokens pass through the store whenever the client loads them to attach to requests and whenever it saves refreshed ones. Nothing outside the store learns their values, so the output layer has nothing to redact against. I want every token the run touches to be known for redaction. Reading the keychain separately just to collect them would mean extra store reads, so I wrap the store instead. A small RememberingTokenStore decorator calls rememberSecret on both the access and refresh token after loadTokens returns a pair, and before save passes one on. clear only forwards. For this, tokenStore_ has to become a plain TokenStore pointer. rememberSecret is mutex-guarded because the client's thread loads tokens too.

Other places need the same treatment: the password paths in login and api, and the Telegram secret wherever it is created or checked. main installs GuardedStreams so cout and cerr are redacted line by line. A test should confirm that a token returned by the inner store, and one saved through the wrapper, both come out masked on the guarded streams, and appear in the clear after showRememberedSecrets.